The check that refuses a year label clashing with one of the run's own file names keeps its own copy of those suffixes. That copy is separate from the code that actually names the run's files, so the two can drift apart. The check should use the same single list that names the files, so a label collision is always caught.

Right now check_year_label compares the label against run_file_suffixes, a constexpr array of eight string_views local to the input-records file. name_run_files in run_files builds the real names by writing file_prefix + "monthly_T" and so on inline. If someone adds or renames an output file there, the label check silently stops matching it. I want one list. It should live beside name_run_files, and both the naming and the check should read from it. The run_files header then exposes a small predicate, is_run_file_suffix, taking a string_view. The header needs <string_view> for that.

Here I drop the local array and the <algorithm> and <string_view> includes, and call the predicate. I also remove the stray errno = 0 before strtod, because nothing reads errno afterwards. Overflow already shows up as infinity and is caught by isfinite, and once errno goes, <cerrno> can go too. In run_files the array's order must follow the members of run_files, because the names are built by index. A test should check that every name_run_files output is the prefix plus a suffix the predicate accepts. It should also check that check_year_label still rejects each of the eight labels, "years.csv" included.